The General page's meters and line-state panel look cramped and dated. Each of the voltage and current frames stacks its two level meters as wide, short bars (300×62), with the options squeezed into one row under them. The line-state picture is a small 48-pixel box that goes soft on high-DPI screens. The state text is a plain label. The meters should sit side by side, be tall enough to read, and grow with the window. The line-state picture should stay sharp when the screen is scaled. The state should read at a glance as a clear, bold badge beside the picture.

Right now meterFrame builds each frame as a grid. The dc and ac kvLevelMeter instances each span three columns in rows 0 and 1 with a minimum of 300×62. Under them, the two checkboxes and the reset button share row 2, and the current frame adds the low-range checkbox on row 3. The meters never stretch, so extra space in the page goes to nothing useful. The rms suffix also has a redundant ternary that returns the same string on both branches, and I can simplify it while I'm there.

I want the two meters in row 0, columns 0 and 1, with a taller minimum of 150×180 and an Expanding size policy. Row 0 gets the stretch so the meters take any spare height. The options move into a two-by-two block below. The show-min/max and averaged checkboxes stack in column 0 on rows 1 and 2, the reset button goes right-aligned at row 1 column 1, and the low-current checkbox fills row 2 column 1 in the current frame. That keeps both frames the same height apart from the meters, so they line up in the page grid. The impedance frame should get a row stretch at row 5, below its last row, so its contents stay packed at the top when the right column grows.

For the line state, a fixed 48×48 box that shows a same-sized pixmap blurs at 200 %. I'd rather not hard-code a bigger size here. I'll have a shared picture source supply the image list (lineStatePictures(), assigned to imglstLineState) along with kLineStatePictureSize. The pictures hold twice the pixels of that size, and imgLineState draws them stretched into the box, so they scale down crisply at 100 % and map one-to-one at 200 %. I still need to check that kvImage's stretch mode preserves smoothing and that the image list the rest of the code indexes has the same order as before.

labState[0] becomes a badge: centred horizontally and vertically, bold, with a 6-pixel corner radius. Its height is derived from the font metrics plus 14, instead of a fixed 26, so it tracks the system font. It expands horizontally, and the state grid gives column 1 the stretch so the badge fills the width beside the picture. The colour presumably comes from whoever sets the state text, so I should look at that code to be sure a background is actually set. The off-hook caption moves under both columns, the combo stays at row 2 across both columns, and a stretch at row 3 keeps everything top-aligned.

The settings page is getting a similar alignment pass: labels vertically centred in their rows. The panel header is also gaining meter-pair and range state. This layout has to keep the lmMeasure indices (which*2+k) and the chkMeters indices 0–5 exactly as they are, because that code addresses the controls by them. The accessible names and descriptions must stay too.

A test should pin down that lmMeasure 0 and 1 sit in the same grid row with k as the column and have an expanding policy. It should check that chkMeters[4] exists only in the current frame. It should also check that imgLineState is kLineStatePictureSize square with stretch on, and that labState[0] is bold, centred, and at least font height plus 14 tall.